Evaluating the response curve is still too slow. The curve is recomputed for every output on each refresh, and the per-point work in the section accumulation and the decibel conversion is now the hot spot. Each group of sections pays a floating-point division per point, and the decibel conversion pays another. Make these kernels cheaper without losing accuracy: results should stay within 1e-11 dB of 10·log10 of the true ratio. Zero, subnormal, infinite and NaN inputs must still give the library's answer. All kernel variants must keep agreeing with each other.

Today `AccumulateFixed` evaluates K numerator and denominator polynomials per point, multiplies them into local `num` and `den`, and then folds them into `ratio[i] *= num / den`. That is one division per point per group of up to four sections. `ToDecibelsImpl` then takes `LogPositiveNormal(ratio[i])`, which does a second division for `t = (m - 1)/(m + 1)`. A second loop then rescans every point looking for values that are not positive normal. Divisions are the slowest thing in these loops and they do not pipeline well. The pointers also carry no aliasing promise, which probably holds the compiler back on `ratio` and `floors`.

My plan is to stop forming the quotient during accumulation. I will carry the numerator and denominator as two arrays, and divide only once, inside the logarithm. Letting them grow freely would overflow, so after each group I rescale both by the same power of two, chosen to bring the denominator into [1, 2). That factor comes straight from the exponent bits: subtracting the exponent field from 0x7FE0… gives 2^-k exactly, so the rescale is a multiply, exact, with no division. The quotient is unchanged. With the denominator pinned near 1, the numerator tracks the bounded quotient. I will update the range comment in `EvaluateList` to say so.

For the log I want ln(a/b) without computing a/b first. I take the two mantissas in [1, 2) and the difference of the two biased exponents. A shared helper does the exponent-to-double conversion, since AVX2 has no int64-to-double instruction. I then fold the mantissa quotient into [√½, √2) by comparing `ma` against `mb·√2` and `ma·√2` against `mb`, halving or doubling `ma` and adjusting the exponent. After that, `t = (ma - mb)/(ma + mb)` keeps the same |t| ≤ 0.1716 bound, so the eight-term atanh series still holds below 1e-12. The whole conversion is one division instead of two.

The fallback must now check both inputs. I also want the common case to skip the second pass entirely. The main loop will OR a branch-free flag whenever `num[i]` or `den[i]` is not positive normal. Only if that flag is set does the scalar pass run, using `10·(log10(num) - log10(den))`. That gives -inf for a zero numerator, +inf for an infinite one, and a finite answer when only the denominator is subnormal. I will mark the kernel pointers `__restrict`, since the callers pass distinct arrays.

The kernel signatures change, so the `Kernels` dispatch and every variant that forwards to these implementations need a look. `EvaluateList` needs to allocate and fill `num` and `den` with 1.0 and pass both. The existing tests construct `ratio` directly and must move to the pair.

The decibel test should pin down the fold boundaries, since that is where a wrong comparison would quietly cost accuracy. It should cover a mantissa quotient near ½ (1 over 1.99), one near 2 (1.99 over 1), and √2 against the next double above 1. It should also check equal inputs giving exactly 0, and a zero and an infinite numerator. Two cases need the slow path: a subnormal numerator, and a normal numerator over a subnormal denominator. Alternating a denominator of 1 with random denominators across ±300 decades exercises the exponent difference. The cross-variant test should compare `10·log10(num/den)` after accumulation, to within 1e-9.